The refusal of a test name that would put result files outside the output folder is checked separately in each front end (command line, Python, the form page, the cluster run), so the places drift apart. It also refuses any name containing "..", even though without a path separator such a name cannot leave the folder.

The "widen the progression" hint can also be attached to an unrelated refusal, or left off when no scales are produced at all. The decimal-comma error should carry the reader's own note and say how to write the numbers.

Today HasTestName refuses both an empty name and whatever TestNameRefusal reports, and TestNameRefusal rejects any name holding the path separator or "..". The Python RunConfig, the form page's CheckReason and RunClusterAnalysis each call it again on their own. A name is only the start of a file name joined to the output folder, so ".." without a separator ("a..b", "..x") stays inside that folder. I want TestNameRefusal to object only to the separator, and I want the parameter checks themselves to call it. That means CheckDmaParameters, CheckDfaParameters, CheckParametersForType and the cluster's ClusterRefusal, which also checks the file prefix. Then every front end gets it for free. HasTestName keeps only the empty-name check, and the separate calls in the Python binding, the form page and RunClusterAnalysis go away. Whether anything still reads the cluster summary's refused flag needs a look.

The widen hint is currently decided by whether averageProgression.Expand().Size() equals 1. That misses zero scales. It also fires when the real reason is something else, such as data size or DFA order, which come before the scale count in CheckDfaSettings. Python has the same flaw with s.sizes.size() < 2. Expanding again only guesses which reason came back, so I would rather test the reason itself. That means a shared start string for ScaleCountReason and an IsScaleCountReason predicate. In the DFA check I move the scale-count test ahead of the data-size test so it is reported first.

For decimal commas, note.text already describes the problem. I lead with it and then explain that the number before the comma would be taken whole.

Tests should cover these cases:
- a name with "..", which is accepted
- a name with the separator, which every front end refuses
- zero and one scale, which both get the hint
- a data-size refusal, which does not get the hint